Colours and fonts are spelled out locally in each UI file. The ball pictures hard-code RGB values for the six-colour cycle, and they build their own Latin sans font inline from a family fallback list. The trend chart and the About dialog do the same kind of thing. When a shade or font fallback needs to change, every copy has to be found and kept in step. Move these files onto one shared set of named colours and fonts so that they stay consistent.

Today the ball pictures keep a `kCycle` table indexed by number modulo 6, with disc colours written as raw `QColor` RGB triples (fuchsia, blue, navy, yellow, green, aqua). Digit colours are `Qt::white` or `Qt::black`. `drawBall` starts from `gothicFont(15, true)` and then replaces its families with Arial, DejaVu Sans and Noto Sans CJK JP. That is a one-off Latin sans font that lives only here. Other files repeat the pattern: a local `minchoFont` in the chart and in the About dialog, a local `latinSerifFont`, and `Qt::blue`/`Qt::black` in the number panels. The shared headers are the natural place for these values, and `UiFonts.h` is already included here. So I reference named colours from `UiColors.h` (`kFuchsia`, `kBlue`, `kNavy`, `kYellow`, `kLime`, `kAqua`, `kWhite`, `kBlack`) and a shared `latinSerifFont`-style sans helper, `latinSansFont(15, true)`, instead of keeping local constants.

The risk is a silent change in appearance. The shared constants must carry exactly the RGB values the table uses now. "Green" here is pure (0,255,0), which is why the name is `kLime`. `latinSansFont` must keep the same family order, the 15-pixel size and bold. `ballDiscColour` and `ballDigitColour` still index the same table, so the mapping from number to colour is unchanged. A test should render a few numbers (for example 1, 6 and 12) and check the disc and digit colours against the old RGB values. It should also check that the font chosen has pixel size 15 and is bold.